In graph pages with several cells side by side, the tick value texts on the horizontal axes of neighbouring cells can run into each other across the gap between cells. On percent-labelled quantile axes, the end texts are the usual culprits. The left margin is also sized from numeric tick values even when the vertical axis shows texts of its own, so it can be too narrow or too wide. Tick texts should stay clear of the neighbouring cell, and the margin should fit the texts actually drawn.

Today the text-taking draw_x_axis only skips a tick text when it would overlap the text before it within the same axis. Nothing stops the last text of one cell and the first text of the next from spilling into the gap between cells and colliding. That gap is computed inside cell_grid as text_above(kTickSize) + 4 and is not available to callers. Separately, tick_text_width takes numeric ticks and formats them with tick_texts. begin_page therefore measures the default numeric labels even when a caller draws its own y texts, such as percents.

I plan to give the texted draw_x_axis two optional limits, reach_left and reach_right. These set how far in px a text may reach beyond the frame's left and right sides, and they default to INFINITY, so existing callers behave as before. That is why the header now needs cmath. A text that would cross either limit is skipped, the same way an overlapping one is. I also want the gap exposed as cell_gap(), so cell_grid and the cell-drawing code share one number. The caller passes about half the gap on sides that touch another cell and leaves the outer sides unlimited. Clipping or shrinking the text instead would make labels unreadable, so skipping fits the existing overlap rule. tick_text_width changes to take the texts themselves, and begin_page passes the caller's y texts when it has them. Every caller of the old signature has to move to the new one.

A test should draw two cells side by side with wide end texts. It should check that no drawn text crosses the midpoint of the gap, that a single cell still shows its outer end texts, and that the left margin grows with wide custom y texts.